Three problems with the data tool. First, `check` has no bound on what it does with bad input. A file with a finding on every line, or with no end line, gets every finding listed and held in memory. Second, a FIFO or other input that can only be read once is not handled properly. Third, one missing or extra value line makes every later label disagree, and this should be one clear finding instead of a flood. Separately, `write` says nothing about text with a carriage return, which the reader keeps in the text. It should warn, as it does for trailing blanks.

Today `RunCheck` has two paths. A name of "-" reads all of standard input into a string through `ReadInput` and hands it to `CheckDataBytes`. Any other name goes to `CheckDataFile`. There is also separate errno handling for the stdin case. I suspect `CheckDataFile` relies on the input being a regular file in some way, perhaps by sizing or rereading it. That still needs a look. Either way, a FIFO given by name is not known to work, and the test must show that it does. I want one path: `RunCheck` always calls `CheckDataFile`, and the reader treats "-" as standard input. It reads the stream once, line by line. That removes the special case and the whole-input buffer at the same time.

Bounding the findings goes with streaming. A file made only of "#" lines produces an unrecognised-header finding on every line, plus one for the missing end line. I will cap the number of findings that are listed. After the cap, I print a single line that says how many more were not listed, so the exit status and the total stay honest. The test uses 10,005 such lines, which gives 10,006 findings. It expects exactly 10,001 lines on stdout, and among them "hashes.dat:10005: warning: 6 more findings are not listed". That pins the cap at 10,000 listed findings plus the summary line, and it pins that the summary carries the last line number. The exit status stays 1, because these are warnings.

For the FIFO, the test runs `cat` of the fixture `limit.dat` into a named pipe in the background. It runs the tool under `timeout 20` and expects status 2, with output that begins with "fifo:9: error: more than 5 values in IFELD". A hang or a second open would show up as the timeout status instead. Checking the prefix with `rfind(…, 0)` makes sure this finding comes first. I also print the output on failure to make diagnosis easier.

The label shift matters because a hand-deleted line turns into many "wrong label" errors, which hide the single real cause. Take IFELD labelled 0, 2, 3, 4. The values fill slots 0 to 3, so labels 2 to 4 sit on slots 1 to 3. I want one error at the first shifted line. It should name both ranges and the line span, and suggest that a line was inserted or went missing before them. Matching the exact message in `CheckCases` keeps the wording fixed, and the status is 2.

On the write side, `CheckText` already flags a line feed, 0x1A and NUL as errors, and trailing blanks as a warning. A carriage return belongs with the warnings, not the errors. The writer still writes the text, and the reader keeps the CR inside the value, since the line ends with CR LF. This matches what check reports for such a line. I will put the new warning before the trailing-blank one, though the order in the test comes from the index, since the two warnings are on different texts. For "a\rb" at index 2, stderr should hold both warnings in index order. The output should contain "CFELD(  2) a\rb\r\n", which shows that the bytes go through unchanged.

The test file needs `<sys/stat.h>` for `mkfifo`. The `limit.dat` fixture probably exists already, but I should confirm that line 9 is where the sixth IFELD value lands.